Process-wide state is scattered across modules as loose globals, and each module has its own test reset: split-editor globals live in the editor source, the window handle lives in the shell, run files sit under storage. Tests have to call several resetters and can miss one. I want the globals grouped by area and a single reset that returns the whole program to its start state. The dependencies between modules should also be tidied.

Right now the split editor source defines its own globals: splitEditBoxes, editSplitsScrollPos, the scroll-drag fields, selectedSplitIndex, editBoxFont and editBoxBrush. Its header exports them as externs. It also has ResetSplitEditorStateForTests, which the shell's ResetShellStateForTests chains together with the window-proc and overlay resetters. The editor pulls in shell/app.h, shell/window_proc.h and render/primitives.h mainly for g_hwnd, FullRepaint and CreateUiFont. That couples a leaf feature to the shell. I'll move the editor variables into an editor state header (the exact layout there still needs checking), so that ResetStateForTests can clear them with a single assignment from an empty state. Then I'll delete the per-module resetter instead of keeping a wrapper.

The includes follow from this. The editor includes editor/editor_state.h, window/window_state.h and window/ui_font.h, since CreateUiFont moves out of primitives. run_files moves from storage/ to run/, and every include of it has to follow, including the tests and fuzzers that now call ResetCoreStateForTests. ResetStateForTests still calls ShutDown first, so the boxes, the font and the brush are released before the state is zeroed. That means no GDI handles leak across tests. A test should reset after building boxes and then check that the box list is empty, selectedSplitIndex is -1 and the scroll position is 0.